Dialogs laid out from their dialog-unit templates come out too wide when the dialog font has wide CJK glyphs, because the horizontal unit follows the font's reported average width. Horizontal units should be sized the way the templates' home platform sizes them, so layouts keep their intended proportions.

Today BaseUnitsOf takes the horizontal base unit straight from QFontMetrics::averageCharWidth(). That figure comes from the font itself, and fonts carrying CJK glyphs report a larger average than their Latin letters, so every x and width derived from it stretches sideways. The platform the templates come from does not use that figure. Its dialog manager measures the 52 Latin letters A–Z and a–z, divides their total width by 26 and halves that with rounding. I'll do the same: horizontalAdvance of the 52-letter string, integer divide by 26, then add one and halve, leaving the vertical unit on metrics.height().

Scaling averageCharWidth down some other way wouldn't match the platform for every font, so I'll measure directly. The integer division by 26 truncates before the rounded halving, and I'm keeping that order on purpose. The comments in the header and on the BaseUnits char_width field need rewording to say the unit is the mean width of the Latin letters. UpdateDialogTest::Placement currently computes its expected cx from averageCharWidth. It should use the same letter-based formula so that it pins the conversion for the dialog's actual font.